The end we compute for a PE program is too early when the program is an unstripped MinGW build. Such programs carry a COFF symbol table and its string table after their sections. Today only the headers, the sections' raw data and the certificate table count toward the end, so those symbols look like extra bytes that do not belong to the program. The computed end should also cover the symbol table and string table whenever the COFF header points to one. Stripped programs and programs without symbols should come out as before.

PeExtent checks the "PE\0\0" signature at the offset stored at 0x3c. It starts the end at the close of the section table, which is the optional header plus 40 bytes per section. It then extends the end to the certificate table when that directory has a nonzero size, and then to each section's pointer plus raw size. It never reads the COFF header's symbol table pointer at coff + 8 or the symbol count at coff + 12. MinGW leaves both set in an unstripped build, and the symbol and string tables sit past the last section. So the extent stops short of them, and anything that relies on the extent treats real program bytes as trailing data.

COFF symbols are 18 bytes each, so the string table begins at the pointer plus 18 times the count. Its first four bytes hold its total length, and that length includes those four bytes. So the end is the string table start plus that length. I could count only the symbol records, but that would still leave the strings unaccounted for. I skip the whole step when either the pointer or the count is zero, because that is how a stripped image looks and its result must not change. If the length field at the string table start cannot be read, I fall back to 4, the smallest valid table. That still covers every symbol record without guessing beyond them. I fold the result into end with std::max, the same way the certificate and section checks do, so the order of the checks does not matter.

While I am here I split the long certificate and initial end lines and break the ELF type-8 comment onto its own line. None of that changes behaviour. The function's leading comment should now mention symbols. Callers should need no change, since the signature stays the same, though it is probably worth a glance at how they use the extent.

A test should build a minimal PE with one section and a symbol table placed after it, with a known count and a string table length. The extent should equal the symbol pointer plus 18 times the count plus that length. With the pointer or the count set to zero, the result should match the current one. When the string table length cannot be read, the extent should be the string table start plus 4.